Every benchmark program here carries its own copy of the same helpers. Each has a console reporter that records the median real time per iteration for the goal or ratio lines. Some also have the scratch working-directory setup and the input-file writer. The copies have already drifted apart in comments and class names, so a fix to one will quietly miss the others. I want one shared implementation that every benchmark uses, with the console output and the goal lines left as they are.

This benchmark defines a GoalReporter that derives from benchmark::ConsoleReporter. In ReportRuns it skips errored runs and runs with no iterations, then computes real_accumulated_time divided by iterations. It stores that per-iteration time for RT_Iteration runs and stores it as the median for the "median" aggregate. Median prefers the reported median. If there is none, it sorts the per-repetition times and takes the element at size/2, and it returns 0 when the name is missing. PrintGoals reads the medians of BM_ExportThousandGoods/real_time and BM_ExportIntoFullRegister/real_time and treats 0 as "did not run". The other benchmark programs hold nearly word-for-word copies of this reporter, one of them named RatioReporter. Two also repeat WorkDir and WriteInput. That duplication is the whole problem.

I'm moving the reporter into a shared header, bench/bench_support.h, under rubso::bench, as MedianReporter. WorkDir and WriteInput go in the same place. This file then includes that header, constructs rubso::bench::MedianReporter in main, and passes it to PrintGoals by const reference. Verdict and the goal thresholds stay in this file because they are specific to this benchmark. One shared class only works if its behaviour matches the copies exactly: the upper-middle element for an even count, 0 for a missing name, and the reported median preferred over the raw repetitions. Otherwise the goal lines would change without anyone noticing. Each file's includes also need a look, since <map> and <algorithm> may no longer be needed here. The build probably has to make the new header and its source visible to every benchmark target.

A small test of MedianReporter should feed it synthetic runs and check four things. An odd count of repetitions gives the middle value. An even count gives the element at size/2. A median aggregate overrides the repetitions. Errored runs, zero-iteration runs and unknown names yield 0.